While a file is prefetched, each chunk that is read gets scanned twice: once to detect binary content and once to count line feeds. That doubles the work on large inputs. One pass per chunk is wanted, with a line-feed count that cannot overflow on very large files.

In the read loop of Prefetch, each chunk that arrives is passed to ContainsBinaryByte until binary is set, because the `||` short-circuits. It is then always passed to CountLineFeeds. Until binary is detected, every byte is touched twice, and the line-feed density estimate that drives the helper thread depends on the count. I want a single routine that walks the chunk once, adds its LF bytes to the running total and sets binary when it sees a byte that marks the data as binary. I am keeping the two existing functions declared, because other callers probably still use them. That needs a look before anyone thinks about removing them.

The running total becomes std::uint64_t, and the new routine takes it by reference, so the count no longer depends on the width of size_t. The density calculation casts lineFeeds to double, so it still works with the wider type. A test should feed chunks that mix LF bytes and binary markers. It should check that the combined scan gives the same count as CountLineFeeds and the same flag as ContainsBinaryByte, including when binary was already set before the chunk and when the count is zero.